The batch download tests only ever drive the fake download path, so nothing exercises real HTTP fetches end to end. We need coverage where the plugin actually downloads resource files from a local test server when the "batch/download" option is on. The coverage should check that a multi-file font succeeds with per-file progress ending at 100 percent. It should also check that a missing URL reports an error carrying the network error code and a description ending with the failing URL. This matters because regressions in real network handling currently go unnoticed.

The existing slots in this test class drive the batch download API through page calls such as downloadAndApplyOnlineRes and through the control options, for example "batch/present". None of them serve real bytes over the network. The JS-facing callbacks onDownloadSuccess, onDownloadProgress and onDownloadError are checked against canned behaviour. So the code path that issues actual requests, counts progress per file and maps a QNetworkReply failure into the error payload has no test.

I am adding a test that starts a local HTTP server helper, registers two font files of different sizes and turns on the "batch/download" control option. Then it inserts a font resource whose urls point at that server. After waiting on m_host for the success delivery, it should pin down three things: the success result carries resType and id, there are exactly two progress deliveries, and the last progress reports percent 100. That two-delivery count probably means one progress event per finished file and not byte-level updates. I should check the implementation emits it that way rather than assume it. For the failure case, a URL with no answer should produce errorCode equal to QNetworkReply::ContentNotFoundError. The description should end in " url: " plus the URL and carry a non-empty prefix before it. The test should also confirm publishedMessages on m_api holds exactly one entry after both inserts. That entry is probably the success message only, but I still need to look at how publishing works.

The server helper needs its header included here. Whether that helper and the download option handling already exist elsewhere still needs a look. If they do not, they must come with this test.